The golden-file comparison for the map dumps reads its golden files with a hand-rolled ifstream reader of its own. The project already has a shared way to read a whole file, so the test should use that one. It should also stop calling its reader by a generic name, so it is clear the text comes from a golden file.

Today ReadWhole opens the file with a binary std::ifstream and builds a string through istreambuf_iterator. Compare calls it only after fs::exists has confirmed the golden is there, and passes the result to SameAsGolden. The project already has platform::ReadWholeFile in platform/files.h, which returns a std::vector<uint8_t>. I'll rename the helper GoldenText and have it call that function, then turn the byte vector into a std::string by copying the bytes. That keeps one path for reading files in the tests instead of a second, private one. For this I need to include platform/files.h and <vector>.

Both ways copy raw bytes with no newline translation, so the golden text that SameAsGolden sees should not change, and the comparison line by line should work as before. One thing I still need to check is what ReadWholeFile does when a read fails, for example whether it throws or returns an empty vector. The exists check guards against a missing file, though not against other failures. <fstream> may now be unused, but I should check that before dropping it. The current golden tests passing unchanged should be enough to cover this.